The receiver's frame processing for panel units only does the outer shell right now: it validates a frame, logs it, records the unit's route and answers ACK or NACK. None of the per-type work happens. Frames are not matched to their unit, event accounts are not checked, units asking for a number get none, and neither the unit's record nor its database file is updated. Every frame that units send needs to be handled fully, as the receiver is expected to, so that events reach the station, commands go out and the unit table and database stay correct.

Today MessageInterpreter borrows four things (the unit table, settings, the panel transport and the receiver log). Its private part has only ParseError and a RecordRoute that takes the channel, connection, port and address one by one. That is enough for validate, log, route and answer, but not for the rest of ProcessRecMsg. The work that is still missing is finding the unit, running the handler for the frame type, following up afterwards, the two unit-numbering procedures, and updating the record and the database.

If I put each frame type's handling inside the interpreter, the class would grow very large. So the per-type work goes into a separate handlers object, and the interpreter keeps only the common steps around it: Interpret, FindUnit, RecordRoute, TakeEventAccount, FollowUp, UpdateRecord, FirstMessage and UpdateRoute. Each step takes one per-call state object instead of the long argument list, so the steps can share what earlier steps found. A handler can also mark the call as ended. The borrowed services become one bundle held by value rather than a growing row of references. The station output, the handlers, the unit commands and the command watchdog are passed in separately, because the interpreter triggers them and does not merely read them.

Edge cases:
- A frame from unit 0000 has no number yet. AssignUnitNumber and ReleaseUnitZero cover that case.
- For any other unit ID, CheckUnitAccount decides two things: whether the event account belongs to a different unit that should take the frame, and whether an 8-character account clears a duplicate. I make it public, probably so a handler or a test can ask the same question.
- When a known unit shows up on a new connection, CloseOldConnection compares the record from before the update against the call, so the stale socket is closed rather than leaked.
- EventAccount returns empty for frame types and lengths that carry no account. Missing accounts must not clear anything.

ReceiverCore has to change with this. It must build the handlers, the commands and the default station, whitelist and operator parts. Its destructor must reset the interpreter, then the handlers, commands and watchdog, and only then the transport, because the interpreter and the commands use the transport. Tests should pin down:
- ACK and NACK still go out for valid and invalid frames.
- Each step records or updates the route as intended.
- The old connection is closed when a unit changes connection.
- A frame is handed to the unit that owns its account.
- A unit-zero request gets a number, and unit zero is released afterwards.
- Record bytes land at the right database offset.